When the sound server goes away, for example because it crashes or is restarted, speech is lost. A connection left idle while the server went away is still taken as open, so the next utterance is spent on a dead connection. A write that breaks partway drops the rest of the text. We also fall back to ALSA's default device, which is wrong while a server is meant to be running. Speech should survive a server restart and resume on a fresh connection.

Today Open() returns early whenever `open` is set, so it never checks whether the connection is still alive. Write() calls Open() first. When the connection's Write returns false, it calls Close() and returns E_AUDIO_DEVICE_NOT_READY, so that utterance is gone and only the next one opens afresh. If PulseAudio cannot be reached, Open() falls back to OpenAlsaConnection(). Where a server is expected, though, ALSA's default is that server, or a device it is about to take back.

I'll make DeviceConnection::Write return how many frames it took, and add Alive(). Open() checks Alive() on the current connection without taking `lock`, so a Speak call never waits behind a write. It serialises the actual opening on a new `opening` mutex and throws away a dead connection. It falls back to ALSA only when SoundServerExpected() is false.

Write() loops over what is left of the text. When a write comes up short, it drops that connection and reopens. If opening fails, it retries every 50 ms until kServerReturn runs out. An interruption ends the loop at once. Dropping the connection must go through a compare under `handle`, so a connection another thread has already replaced is left alone. The ALSA connection needs a partial-count Write and a DISCONNECTED check; the Pulse side needs its own Alive() as well.

Tests should pin down that a dead idle connection gets replaced on Open(), and that a write broken midway resumes from the right frame. They should also check that we give up after kServerReturn, and that ALSA is never used while a server socket exists.